The command palette only offers actions for what is currently in view. To archive, mark read, rename or join a channel or call elsewhere, I have to navigate there first. I want to type the action and the resource's name together, in either order, tolerating small typos and spaces in place of hyphens, for example "archive fs-sync", "fs-sync mark read" or "renme music". The palette should then offer that resource's action as the top row, with a subtitle naming the target. An empty query or a bare action word must still list only what is in view.

Today palette_sources builds PaletteState::actions from the resources in view. The palette ranks those entries against the query. A query that names a channel out of view therefore matches no action of that channel, only its search hit. The palette has no way of knowing which words in a query are an action and which are a resource.

My plan has two parts. First, palette_sources records action_labels: the titles of the in-view actions, plus the action labels of one sample resource of each kind (a channel, a voice call, a category, a person, a message), sorted and deduplicated. Second, palette_actions_elsewhere splits the normalized query words into an action part and a resource part. The action part is the first or the last one to three words. A split counts only when the action part fuzzily matches some label through palette_match_score. The resource part then goes to the search catalog, and each split keeps at most four resources. A resource is kept only if its own display name plus title matches the resource words, so a message that merely mentions fs-sync does not pull in actions. This reuses matching the palette already has, instead of a separate verb grammar, and fuzzy scoring is what lets "renme" reach rename. Children's actions count as well, so naming a voice channel offers Join on its call.

There are edge cases. A query of one word yields no split, because the loop needs n < words.size(). That keeps "archive" and the empty query limited to what is in view. A multi-word action alone, such as "mark read", must not flood the list either. A resource must not be offered twice across splits, so I track the keys already seen. The header gains the new declaration and the state field. The ranking has to put a hit that names both parts first, which I still need to check in the caller.

The test should check that each example query puts the right resource/action pair at index 0, as an Action with a non-empty subtitle. It should also run "archive fs-sync" with a "# fs-sync" subtitle, then confirm that c_fssync is archived and c_crit is not. Finally, for "", "archive" and "mark read", no action may target c_fssync or c_music.